The policy model test checks every policy against its unit-by-unit rules on generated tables, but those tables never carry priorities. So the policies that read a priority are run without one and are never really checked. They should be given priorities, including ties, negatives and the 32-bit extremes, so the rules test what those policies actually do.

Right now the test builds each table with table_of(entered) and hands it straight to policy_disagreement for every policy from every_policy({1, 2, 3, 7}). Nothing ever fills PR, so a priority-reading policy is either run against an empty priority column or not exercised as intended. I want a helper beside policy_disagreement, with_priorities_if_read. It leaves the table as it is when the policy doesn't read priorities or when PR already has one per process. Otherwise it fills PR deterministically from each process's arrival, execution and index. Because the priorities are derived from the process itself, the generated cases stay reproducible without touching the generators. Keeping most values between -3 and 3 gives ties and negatives, and now and then using the 32-bit minimum and maximum probes overflow in comparisons.

The same wrapping is needed in the fuzzer and in the simulate stop tests. In the stop test the wrapped table should be built once and reused, so the full run and each stopped run see the same priorities. policy_disagreement should also check that the trace keeps each row's priority through the reordering by arrival. That is what the "priorities" and "priority of position" mismatches report.